Drop-down lists in our windows often show their entries cut off. A combo box keeps whatever width the layout happens to give it, so a longer entry is clipped even when the monitor has plenty of spare room. Windows already grow to show their grids whole. Drop-down lists should get the same treatment: a window should widen so each drop-down shows its longest entry in full. It must still never get wider than the monitor's free area, and entries that arrive after the window opens should be taken into account too.

Today `fitScreen` computes a wanted size bounded by the monitor's free area. It then runs up to three rounds, and in each one it walks every visible `FlexGrid` and compares its `sizeHint().width()` with its current width. Any shortfall goes into the wanted width, capped by `room`. Combo boxes never enter that loop. With the default size-adjust policy, a combo's hint probably doesn't follow its longest entry anyway, so adding them to the loop alone would do little.

I'll widen the loop to cover every visible child widget that is either a `FlexGrid` or a `QComboBox`, treating both the same way. I'll do the type check with `qobject_cast` instead of writing a second loop, so the rounds still share the added width across all such controls. In `showEvent`, just before `fitScreen` runs, I'll set every combo to `QComboBox::AdjustToContents`. That makes its hint track its longest entry and re-measure as entries are added later. The header comment on `fitScreen` needs to mention drop-down lists.

Some edge cases. A window that is maximised or full screen stays untouched, because of the early return. A very long entry still can't push the window past `room`. Elsewhere the code that checks whether text fits learns to measure a combo's edit-field width, so any entry that still doesn't fit should be caught there.

A test should open a window holding a combo with one long entry, with ample monitor room, and check that the window grows until the combo's width reaches its hint. On a small monitor, the width should stop at the free area.